Replacing an output file fails in two ordinary situations where it should work. A file whose own name is close to the filesystem's name-length limit cannot be written, because the temporary file made beside it gets a name that is too long. A file whose full path is close to the system's path limit fails the same way. Separately, root can silently overwrite a read-only output, because the check only asks whether the user may write. Long names and deep paths should just work, and a file with no write bit should be refused for everyone, root included.

Today createTemporary builds the temporary name as a complete path: the target's directory part, a dot, the base name, ".tmp-", the process number and an optional "-N" suffix. It opens that with openRetrying, and later rename and unlink use the same full string. That creates two separate length problems. The temporary path is longer than the target's, so a target whose path nearly fills the system limit gives a temporary that either does not fit the buffer (NAME_TOO_LONG) or is refused by the kernel. The base name also grows by up to 1 + 5 + 10 + 3 bytes: the leading dot, ".tmp-", a process number of at most 10 digits, and a suffix of up to three characters. A base name near the directory's component limit therefore yields ENAMETOOLONG even when the target itself is valid.

For the path problem I would rather not shorten anything. Instead I open the target's directory once and name the temporary relative to it with openat, renameat and unlinkat. The temporary buffer then holds only the component, and the whole-path limit matters only for opening the directory, which the target already satisfied. A target with no directory part uses ".". The directory descriptor lives in the Replacement alongside a hasDirectory flag. It is closed after a successful renameat, in abandonReplacement, and in beginReplacement when createTemporary fails, because at that point nothing else will clean it up.

For the component problem, the informative name ".NAME.tmp-PID" is still worth keeping, since it tells whose leftover a stray file is. I only fall back to ".tmp-PID" when the base plus that decoration would exceed the directory's limit. I ask fpathconf for _PC_NAME_MAX on the open directory and use 255 if it gives nothing positive. Some filesystems report a limit higher than they actually accept, so an ENAMETOOLONG from openat while still using the long form switches to the short form and retries. The attempt counter is decremented so that the switch does not use up one of the 100 attempts. EEXIST keeps moving on to the next suffix as before. The Windows side needs the same short form against a fixed 255, and the header comment has to describe both forms.

The read-only case comes from access(W_OK) succeeding for root whatever the mode. Before calling access, I refuse with EACCES when none of the user, group or other write bits is set. A file with some write bit that this user still cannot write continues to be caught by access as it is now. The header's promise about existing outputs should mention that root is refused too.

The fault-injection wrapper currently intercepts open and rename, but not openat or renameat. It must also count openat as an open and renameat as a rename, otherwise the injected failures would no longer reach the temporary file or the final rename. Opening the directory itself becomes the second open of a run, so the temporary file moves to the third. The fault cases need renumbering, plus new cases for a failure to open the directory (EACCES, EMFILE).

Tests should cover a target whose base name is exactly at the limit and one just below the threshold, checking which temporary form is used and that the replacement succeeds. They should also cover a target deep enough that the old full temporary path would not fit, root being refused on a mode-0444 file, and a failed rename still removing the temporary file through the directory descriptor. Each failure path should leave no descriptor open, which the fault cases can probably observe.